The image window's file dialogs (load image, save image, save 3D data) always start in the folder that IMAGEPATH held in the settings file, and they forget where the user last went. In the open dialog, the chosen file kind also falls back every time. The dialogs should start where the last confirmed choice was made, and the open dialog should keep the filter last picked. Picking files one after another in a series folder then stops being tedious.

Today AskFileName reads IMAGEPATH from the ini on each call and uses it as the dialog's folder. Nothing the user chooses feeds back into it, so every dialog opens in the same place. The application already keeps an image path string (m_strImagePath) read at start. I'll have the frame point at that string through m_pImagePath, set when the result frame is created in OpenImageDocument. Sharing that one string is better than reading the ini anew, because then any other part of the program that uses the image folder moves with the frame too. Null means no folder, so the frame still works on its own in tests. A relative path is made absolute against the working folder. Only a confirmed choice updates the folder. A cancelled dialog leaves both the folder and the filter alone. The open filter index goes into a plain member, m_openFilterIndex, starting at 0, and is used only for open dialogs. I'll also build the filters from string ids and drop the explicit title.

The test runs five dialogs in a row: a load, a cancelled save, a 3D save, a cancelled load, then a load. It checks each dialog's starting folder and the shared string at the end. It checks the open filter indices 0, 3, 3. It also pins down the titles and the exact filter strings.